Clearing the battery save in the launcher will now leave an empty save file instead of deleting it, so the game's next save lands in the same place. The game has to treat that empty save.srm as a cleared save: start with no progress from it. Its next write must not turn the empty file into save.srm.bak, because that would overwrite the backup that holds the cleared progress.

As documented today, RtlReadSram leaves the cartridge SRAM as it is only when save.srm is missing. RtlWriteSram always moves the previous save.srm to save.srm.bak once the new file is on the disk. The launcher's clear now makes a backup and then empties the save file. Where the save's name is a link, it keeps the link and empties the file it leads to. That means an empty file is a normal state. An empty read is probably either an error or a short read today. Worse, the first write after a clear would rotate the empty file into save.srm.bak and destroy the only copy of the cleared progress.

In RtlReadSram, I want an empty file to count the same as a missing one. In RtlWriteSram, I want an empty save.srm to be replaced without taking the backup's name, so the existing .bak stays. A non-empty save still rotates as before, and the failure and stderr behaviour stays as documented. I'll update the header comments to match. Tests should pin down four things: an empty save.srm leaves SRAM untouched; a write over an empty save.srm keeps the existing .bak byte for byte; a non-empty save still becomes the .bak; and the legacy-name fallback in RtlReadSram still works.